Exporting a page with pictures to HTML replaces the whole "page_files" folder beside it. If someone has touched up an exported picture in that folder, or dropped another picture in, the next export silently throws that work away. There is also a window where the page and its folder on disk do not match, so a kill mid-export can leave a page whose pictures are missing.

An export should never leave a page pointing at the wrong pictures. It should refuse to overwrite pictures changed since it wrote them, naming them, unless the user explicitly passes --replace-edited-pictures.

Today the converter takes an optional leading --utf-8 and then SOURCE and TARGET. For an HTML target, writeTarget resolves the path with html::pageTargetPath and calls html::savePage with the text and the page settings. The help text says the picture folder is replaced as a whole, together with the page, and that a folder of that name holding other files is left alone, in which case a page with pictures is not written. That rule catches foreign files. It does not catch an image1.png that we wrote ourselves and someone has since edited. So an edited export picture is overwritten without any warning, and that is the gap I want to close.

The real protection belongs in savePage and the picture-folder logic, which live elsewhere. My plan there is to alternate between "page_files" and "page_files2". New pictures go into the folder the page does not currently name. The page is switched to that folder, and only then is the old folder removed. That way a page on disk always finds its pictures, even after a kill. When the pictures are unchanged, the folder is left as it is. A picture changed or added since the export wrote it makes the save fail with a new FileFailure reason, ChangedSinceWritten, which carries the list of offending file names. How the export knows what it last wrote, probably some record of sizes or hashes, still needs a look on that side. This file only has to pass the choice through and report the failure.

For the choice itself, I am adding an html::EditedPictures value, Refuse or Replace, defaulting to Refuse. writeTarget gains a parameter that it forwards to savePage. The document-extension branch uses document::save and has no picture folder, so it ignores the value. Refuse as the default matters: a user's edits should only be lost when they ask for it.

Argument parsing is currently a single check on args.first() for --utf-8. With a second flag, the order should not matter, so I am replacing that check with a loop that consumes leading arguments while they are either flag. The loop sets the page type or the edited mode and removes each flag as it goes. Anything after the flags is still checked as exactly two non-empty arguments, otherwise usage() is returned. An unknown leading dash argument still falls through to the count check as before. Repeating a flag is harmless. The existing rejection of --utf-8 with a document-extension target stays after the loop.

describe needs a case for ChangedSinceWritten. Its message names the folder through the same %1 placeholder that the later arg(failure.path) fills. It appends the changed files joined by commas and points at --replace-edited-pictures. Because the file names are concatenated after the format string, a name containing "%1" could be substituted by arg. That is worth checking, or building the string after the arg call. The existing " (the file was not changed)" suffix in writeTarget still fits, because nothing is written. The usage line and the picture paragraph of kHelp have to describe the page_files and page_files2 behaviour, the refusal with exit status 1, and the flag.

Tests should cover several cases. An edited picture makes the export exit with 1, leaves the page and folder untouched, and names the picture. An added file in the folder is treated the same way. The flag makes it succeed and replace the picture. The flags are accepted in either order. An unchanged re-export keeps the folder in place. A changed re-export moves to the other folder name and removes the old one.